When the engine starts, it reads the whole saved-state file into memory before it checks even its first bytes. A file that is plainly not a saved state, or one written in another layout, can therefore cost up to the full size bound to read before it is rejected. The same file is also reported as "too large" rather than as what it really is. The engine should recognise a foreign or other-version file from its first bytes alone and read the whole file only when the head is right. An oversized checkpoint should still be refused without being read.

At present `Recovery::readSaved` calls `files_.read` with `kMaxCheckpointBytes` and only then parses the buffer. It checks the size against `kCheckpointHeadBytes + 3 * kChecksumBytes`, compares the magic, and reads the version along with every other field. Only after all that does it compare the version with `kRecoveryVersion`. The magic and version sit at a fixed place at the front, yet confirming them means reading everything first. A large file with the wrong magic costs a full read up to the bound. One over the bound gets the "cannot be read" message instead of "not a saved state".

I will split the check in two. I'll pull the magic and version test into a small `headProblem` helper that works on a string view. The file system needs a way to read just the first N bytes of a regular file, with the same refusals as `read`: ENOENT, EINVAL for a non-regular file, and no blocking on a FIFO. That new virtual has to be implemented on both the disk and the in-memory file systems. `readSaved` first reads `kCheckpointHeadBytes`. It reads the whole file only when the head has no problem. If the head is bad, the short buffer goes straight to the problem report. So a failed head read and a failed full read share the errno handling already there, and ENOENT stays silent. I could have had `read` stop early on a bad prefix, but that would mix the checkpoint format into the generic file interface.

The body parse then starts after the magic and the four version bytes. I am dropping the old up-front minimum-size test, because the reader's `ok()` and `atEnd()` already catch truncation. A file whose head is right but whose body is short will report that its length does not match. With no minimum, `bytes.size() - kChecksumBytes` could underflow, so I'll clamp it with `std::min`. A file shorter than the head fails `headProblem` as "not a saved state". A head read can also return fewer bytes than asked, and the size guard in `headProblem` covers that.

Tests should pin down the new file-system contract on every backend: the first bytes of a longer file, all of a shorter one, ENOENT for nothing there, and EINVAL for a FIFO or a symlink without blocking. On the recovery side, a real checkpoint grown sparsely past `kMaxCheckpointBytes` must still produce the "larger than 512 MiB" message and a fresh start, since its head is valid. I'll also update the format comment to say the head is checked first.